The diffuse ("wet paint") effect is slow on large layers, because each round scans the whole layer on a single thread while other raster work already spreads across threads. Diffuse should use the available cores too. Its output must stay byte-for-byte what it is today, on any number of threads. That means the same copy-at-round-start semantics, the same border handling, and the same order in which several sources bleed into one pixel. Artwork that depends on diffuse has to render identically whether it runs on one core or many.

Today diffuse_pixels copies the layer at the start of each round. It then walks the inner pixels row by row, and each one acts as a source. A source is skipped if its alpha, from the copy, is at or below 0.001. Otherwise it visits its up, down, left and right neighbours. For each neighbour whose copied alpha is lower, it computes t = (a - an) * k, and if t reaches 0.004 it calls bleed on that neighbour in the layer. Border pixels can receive colour but are never sources. The work is a scatter: one source writes into four pixels, two of which sit in other rows.

The scatter is what makes the loop hard to split. If I hand row bands to threads, a source on the edge of one band writes into the first or last row of the neighbouring band, so two threads would touch the same bytes. bleed is not order-independent either. It reads the layer's current colour and alpha, so a pixel reached from several sources depends on which update lands first. Locks, atomics, or halo rows with a fixup pass would all be costly, and each risks breaking the exact result.

I will turn the loop around so each pixel gathers instead. Every read comes from the copy except the target pixel itself, so a pixel's final value depends only on the copy and on the order of the updates it receives. Each source updates a given neighbour at most once. So the updates a pixel gets arrive in the order the sources are scanned, row by row: the pixel above, then the one to the left, then the one to the right, then the one below. A gather in exactly that order reproduces the old result. Every write then stays in the pixel's own row, so rows are independent and can go in bands on the row pool through parallel_rows. That gives the same output on any number of threads, as the draw_image change does. I will also make the per-round copy a banded parallel copy, since it is a full-layer pass each round.

Edge cases need care. A gathered source counts only if it is an inner pixel: neither coordinate is 0, and neither is the last column or row. This keeps borders as receivers only. Bounds checks on the target side keep border targets from looking outside the image. The a <= 0.001 cutoff, the strict an < a comparison (NaN-proof as written), and the 0.004 threshold all stay as they are. The early return for w <= 2 or h <= 2 stays too. Each alpha is now converted five times per round, so I will look the fractions up in a 256-entry table. The table is built by calling fraction_from_byte, so its values are identical to the direct calls.

I also want to state the update order precisely in the function's comment. The old comment's "up, down, left, right" described the source's visiting order, not the order a pixel actually receives updates.

For testing, I am adding a straightforward reference diffuse beside fill. It keeps the old scatter loop and its own bleed, verbatim. Tests should compare diffuse_pixels against it byte for byte. Cases should cover layers where pixels get several competing sources with different colours, since that is where order matters. They should also cover borders, thin 3-pixel layers, the degenerate sizes, several iterations, and heights that split unevenly across bands. Results should be checked across different thread counts, if the row pool lets me set one.